A pairs task list must leave items completely out of its bookkeeping. Items such as keys are taken by the click on their own, so they should never match a pair title and never appear among the candidates for a tip. Taking one between the two halves of a pair must not break that pair, use up a pair or add to the take count. Separately, when a saved list comes back with a task mode it does not recognise, asking for a tip should offer nothing and should not touch the game's random sequence. Both cases decide whether a saved game replays the same way.

A pairs list answers a few questions about an object: whether a title covers it (`contains`), which list entries it could complete (`candidate_items`), and, on a take, whether it closes a pair and so lowers `pairs_left`, and how it changes `take_count` and `done_items`. In num mode there are no title keys to filter by, so any object that arrives is probably treated as a possible pair half. Items are different: the click takes them alone. If a key taken between "apple" and "apple_red" is counted as the second half of a pair, the pairing falls out of step and every later take is judged wrongly. So the checks have to be made on the object itself before it ever reaches the pairing logic, whatever the mode. They should not depend on the titles, because a title list could even contain the key's own title.

Tips raise the same issue. `tip_objs` searches the objects in play for two that pair. It must skip items there as well, otherwise two keys on the board could look like a matching pair. I am adding two keys to the existing num-mode tip test, which already includes the chest, an unmatched lamp, a rule object and a null entry, and the tip must still come back empty.

A damaged save is the second case. A stored mode value of 2 does not name a known mode, but the list still loads with one shown item, with or without titles. The tip code must not guess a mode and then draw from the CRT random generator to choose between candidates. A draw like that would shift every later random choice in the level. The clean behaviour is to return no tip before any random work begins.

The tests should pin down the following. A list built on the key title neither contains the key nor offers it as a candidate. In num mode, the take sequence apple, key, apple_red, book, key, book gives `pairs_left` of 2, 2, 1, 1, 1, 0, a `take_count` of 4, and the logged-error text stays empty. For the damaged mode, I reseed with `crt_srand(1)`, ask for a tip, and check that the next `crt_rand()` still returns 41, which is the value I take to be the first draw after that seed. That shows no draw was spent, and I run it for both the empty title list and the one-title list.